Several JSON readers in the project each carry their own hand-written parse-event handler. The document record's reader and the key store's reader are two of them. Each repeats field lookup, duplicate-key refusal, the array form, missing-field checks and its own nesting limit, and they have already started to drift apart. I want the document record read through one strict, shared way of reading records. The error wording the page shows must not change: duplicate and missing fields, wrong types, wrong lengths, and "trailing characters" with a line and column. Syntax errors should still carry the parser's own position.

Today `Document::deserialize` builds a `Cititor`, which is a `json_sax` subclass. It feeds that handler through `IteratorNumarat`, an input iterator whose only job is to record how far the parser has read, so the handler can turn that offset into " at line L column C". The handler tracks depth against a local `kAdancimeMaxima` of 128. It sends depth-1 values to fields by key or by array position and checks each value against a local `Tip` enum. It refuses duplicate keys and unsigned integers above `INT64_MAX`. At the end it checks required fields and the 14-element array length. Its `parse_error` removes the "[json.exception…] " prefix, but once the top-level value has ended it reports "trailing characters" with the position instead.

The key store's `CititorChei` repeats almost the same state machine: depth, `in_tablou`, `camp`, `elemente`, key lookup and duplicate refusal. It has its own limit of 128. Two copies of this fiddly code already answer some edge cases differently. The shared JSON helper header is gaining a single `kAdancimeMaxima` of 64 and a depth-limited value builder. So the right move is to stop keeping per-record handlers and call one shared record reader, rather than repairing each copy.

After the change, the record description here is a `std::array<cj::Camp, 14>`. It uses the shared `FelCamp` kinds: `Text`, `TextSauNull` and `Intreg`. Optional fields are marked with `false`, and required ones probably rely on a default in `Camp`, which I need to confirm. `cj::citeste_inregistrare(text, kCampuri, "Document")` returns either the array of optional values, which the existing `text_de` and friends already consume by index, or a `cj::EroareInregistrare`. That means `Cititor`, `IteratorNumarat`, the local `Tip` and `Camp`, the local depth constant, and the `<iterator>` include all go away.

What stays local is formatting the error text, in a small `text_eroare`. For `Fel::Sintaxa` it strips the library prefix exactly as before and keeps the library's own line and column. For the other kinds it counts lines and columns up to `e.citit`, bounded by `text.size()` so an offset past the end cannot overrun. A fault after the value has ended (`DupaSfarsit`) or an extra array element (`PreaMulte`) both come out as "trailing characters", matching the old `esec("trailing characters")` for a fifteenth element and the old post-end `parse_error` path. Every other kind uses the reader's own `mesaj`. I still need to check that the shared reader produces the same texts as before: "duplicate field `x`", "missing field `x`", the "invalid length N, expected struct Document with 14 elements" line, the `tip_invalid` wording, and the i64 overflow message.

Edge cases to keep in mind are these. A top-level scalar should still give the `struct Document` type error. A container sitting where a field's value belongs is a type error, but under an unknown key it is skipped. Null is accepted only for the `TextSauNull` fields (`numar`, `data`, `mesaj_eroare`), not for the optional `tip_eticheta`. A column is counted in bytes, with a newline resetting it. The nesting limit drops from 128 to 64 through the shared constant, so a document nested between those depths is now refused. The wording of the depth refusal also needs a look. The seif reader and the api file move to the shared header alongside this one.

Tests should pin down each error text with its exact line and column: duplicate key, missing required field, short array, 15-element array, garbage after a valid object, an integer just above `INT64_MAX`, null in a required text field, and a syntax error keeping the library's position without the bracketed prefix. They should also cover acceptance of both the object and the array form, and a deeply nested value under an unknown key near and past the new limit.